When the radio never answers, connecting looks frozen. The user sees no sign of which synchronisation try is under way or how long it has waited. Pressing Cancel does not end the wait either, because every remaining try still runs. The connect should report its silent waiting and stop promptly on cancel.

Right now Connect opens the port and sends three 'P' probes, waiting a second on each. It then does the speed switch and a one-second pause before SyncCommand retries "#CMDSY" up to RetryCount times. Nothing reaches the status line during all of this. CancelRequested is cleared at the start and is not checked again between steps, so a cancel only takes effect once every try has run out. I'll move the body into ConnectSteps and keep the start time, the attempt number and the time of the last traffic as members of the Link. Connect resets them, and it sets the start back to -1 afterwards so that ShowSilence stays quiet outside connecting. PollByte is already the place every wait goes through, so calling ShowSilence there needs no timer. It should update only after a second of silence and only when the text actually changes.

Write and each received byte refresh lastHeardMs_. The pause after the switch should refresh it too, or that sleep would count as silence. SyncCommand sets attempt_ only in phase 1 and checks for a cancel before each send. The probe loop and the pause also need that check. A test with a silent scripted port should check the first status of each attempt ("attempt 1, 1 s" onward). It should also cancel at several moments and require that the run ends within about the pause after the speed switch, with no message box and the status "Cancelled.".